The first case in the data-command-behind-EPSV test table has a comment that does not say what sets it apart from the vsftpd case below it. It says pyftpdlib and others hold the data command without a reply. That is true of both cases, so a reader cannot see why one expects the abort to be taken and the other expects a fresh login. The comment should name the real difference: whether the server reads commands while it waits for the data connection. The table's layout should also match the project's formatter, so later edits don't carry unrelated whitespace churn.

The `AtTheDataCommand` instantiation of `DataCommandBehindEpsv` lists six `DataCommandCase` entries. Each has a name, a setup lambda that scripts the `ScriptedFtpServer`, a flag that is true for the download cases, and the command sequence the client is expected to send. The first two cases both answer EPSV with `UnreadableEpsv`. The first also scripts an empty reply to LIST once and expects "EPSV, LIST, ABOR, NOOP, PASV, LIST", with no re-login. The second scripts nothing further and expects a "login" between NOOP and PASV.

The comment above the first case reads "pyftpdlib and others hold the data command without a reply until the connection comes." That describes the LIST going unanswered. But in both of these first two cases the data command is not answered while the port cannot be used. So the sentence does not explain why the sequences diverge. The comment on the second case already gives the other half: vsftpd reads no command until the connection comes, so the session is given up at once. The real distinction is whether the server keeps reading the control channel while it waits. A server that does will see the ABOR and answer, and the client continues on the same session. The first comment should say exactly that: a server that reads commands while waiting for the connection, such as pyftpdlib, takes the abort. Then the two comments read as a matched pair, and the expected sequences follow from them.

While I'm in this block, I also want the macro call laid out the way the formatter would lay it out. At present the arguments hang off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes everything far right and forces the two long expected sequences, "unreadable_port_download" and "session_ended_at_retr_port_closed", to wrap mid-list. If I break after the opening parenthesis and indent the arguments one level, the long sequences fit on a single line. The `DataCommandCase{` for those two then breaks onto its own lines, and the shorter cases stay aligned. I could keep the old hanging style and only edit the comment. But any later touch by the formatter would then rewrite the whole block, and a one-word change to a case would come with a large unrelated diff.

This is purely layout and comment text. No case name, setup lambda, boolean flag or expected command string changes. The name generator lambda returning `info.param.name` stays as it is, so the generated test names stay the same. `epsvToClosedPort()` is still called inside the setup lambdas of the two port-closed cases, so it still runs when each test sets up its server, not when the table is built. No other file needs to follow. This instantiation is local to the test file, and nothing else probably refers to its layout.

The edge I need to watch is accidental edits while reflowing. A dropped or reordered string in an expected sequence, or a lost `1` on a `reply` call, would silently change what a case asserts. I'll compare each rewrapped vector token by token against the current one. The "login" must still sit after "NOOP" in every case that sends ABOR and expects a fresh session, and must still be absent from "unreadable_port_abort_taken".

For testing, nothing new is needed. The existing suite should still produce the same six parameterized tests under the same names, each asserting the same command sequence. If the whole suite passes unchanged and the test list is identical, the edit is what it claims to be: clearer comments and formatter-conformant layout.